The product page's list-entry drawing test checks only a few hand-picked facts about what was drawn. It looks at the first call's kind and colour, finds the seal DIB and checks some of its coordinates, and checks where and in what colour a couple of texts appear. Any other call can change, appear or disappear without the test noticing: the order, fonts, format flags or background mode. The test should pin down the whole recorded drawing for a selected entry with a seal and for an unselected entry without one, so that any change to what gets drawn shows up as a readable failure.

Today ListEntriesWithSealAndSelection draws item 0 selected and then item 1 unselected into a RecordingDc. Between the two it calls dc.Clear(). It then probes the calls one at a time. It checks that the first call is a FillRect whose colour is not white. It uses std::find_if to find the Dib call and checks its right edge, its top and its width against DibSize of the seal. It uses FindText for the two text lines and checks their positions and the white colour. After the clear, std::none_of confirms there is no Dib, and "D-2" is checked for black. Everything not probed goes unchecked, including the fonts, fmt, bkMode, the second product's name, and the order of the calls.

I want to compare the whole call list against one text rendering using test::Dump from tests/common/DrawDump.h. The other page and Dc tests are moving to the same style, so this one should match. Dumping beats adding more field asserts because a single string records every call in order. When it fails, gtest prints a readable diff.

To dump both items in one go, I drop the dc.Clear() and let both draws accumulate. The selected entry gives a navy fill (#000080) over 0,36,270,72. Then comes the seal dib at 251,37,269,55 from an 18×18 source, which is the old check of right 269, top 37 and width equal to the seal's cx. Then the two white texts at 2,38 and 10,54. The unselected entry gives a white fill and black texts for "Dorna-Werkzeug" and "D-2", with no dib. The "not white" highlight check becomes the exact colour, and "no seal" is now implied because no dib line appears after the second fill.

Once the find_if and none_of calls are gone, the algorithm include is no longer needed, so I remove it and add the DrawDump include. The expected string has to keep the Latin-1 escapes for the umlauts. A comment above it should say what each block represents, so the literal still reads as a description of the drawing.